When a session has a long description, the printed results header becomes unreadable. The session title runs straight under the "Printed … Page N" stamp on the right, and the two texts overprint each other. A long meet name is not clipped to the page width either. Also, meets often write "Session 2 - Sunday afternoon" as the description itself, and the header then prints "Session 2 - Session 2 - …". The header should stay legible however long the description is, the title should never collide with the stamp, and the session number should appear only once.

Right now the header paints the meet name in a 14‑point bold rectangle of width mWidth with nothing clipping it. Then, on one 14‑point line, it draws PrintedResults::sessionTitle left-aligned and the "Printed … Page N" stamp right-aligned. Both go into the same QRectF(Margin, mY, mWidth, 14). That shared rectangle is the whole cause. The title's rectangle spans the full width, so nothing stops a long description from running under the stamp. The fix has to give the title only the space to the left of the stamp.

I'll build the stamp string first and draw it right-aligned as before. I'll measure it with fontMetrics().horizontalAdvance and give the title mWidth minus that advance minus a gap of 18 points. Eliding the title to that width would be the obvious fix, but a 100‑character description would lose most of its content. So I'll wrap it between words over at most two lines. Whatever still doesn't fit gets put on the last line and elided. A small helper, wrapped(text, width, maxLines), keeps this readable. mY then advances 14 per line actually drawn, plus 2, so a short title uses the same 16 points of height as today. The meet name gets a plain elidedText to mWidth.

A few edge cases matter. A single word wider than the space must not spin or produce an empty line. Accepting the word when the current line is empty handles that, and elision then trims it. When the limit is reached, I'll join all remaining words onto the last line so the ellipsis marks real truncation. Splitting with SkipEmptyParts collapses doubled spaces.

The duplicated number needs a change in sessionTitle itself. It should trim the description and return the description alone when it starts with "Session <id>", case-insensitively. The next character must not be a digit, so session 1 doesn't swallow "Session 12 …". The header comment should say this.

A test should set a 100‑character description on session 2 and print it to PDF. It should then check several things in the header text above the "Place " captions. The stamp line must contain no part of the description. With the stamp removed, the simplified text must still contain the whole description. "Session 2" must appear exactly once.